When a structured book such as an HTML page or EPUB is converted to an MP3 file, any title, author or date tag containing characters outside Latin-1 is dropped, even though a finished MP3 file can carry such tags. A book title in Japanese therefore disappears from the saved file. The Latin-1 limit should apply only when the MP3 sound is streamed: to standard output, a FIFO or a device. There the tags cannot be written in full, so the unfit tag is left out and the conversion still succeeds.

At present `adoptDocumentMetadata` passes the chosen container to `adoptTag`. For `Container::Mp3`, `adoptTag` rejects any value that fails `fitsLatin1`. The rule was added because LAME's own tags are Latin-1 only, but it fires for every MP3 output. Apparently the encoder only relies on LAME's tags for streamed output, and a regular file can get full tags. So the gate has to depend on whether the output is streamed, not only on the container. That split is inferred and still needs a check in the encoder path.

I'll add a `streamed(request)` helper. It returns true when `request.toStandardOutput` is set, or when something exists at `request.output` and `std::filesystem::status` says it is not a regular file, which covers FIFOs and devices. It uses the `error_code` overload so a missing path doesn't throw. A path that doesn't exist yet becomes a regular file, so it counts as not streamed, and so does an existing regular file that will be overwritten. `adoptTag` then takes a plain `latin1Only` flag computed once, `container == Container::Mp3 && streamed(request)`, instead of the container. Cover handling stays as it is.

The header comment on `adoptDocumentMetadata` should say "an MP3 stream" rather than MP3. The test needs to cover both cases. Writing to page.mp3 must keep the non-Latin-1 title. A streamed MP3, for example to standard output or a FIFO, must drop that title but keep the Latin-1 author "Renée". That proves the filter drops only the unfit tag rather than all of them.